When a computed resistor lands exactly on a value from the tolerance's standard series, the design stores it 0.02 percent higher. The fixed 10 kOhm resistors in the single-amp notch stages therefore come out as 10002 ohms. Computed values should be stored exactly as computed. Only the user or the standard substitution should make a part standard.

Today a resistor that the design computes at a series value is lifted by a factor of 1.0002. That lift includes the fixed 10 kOhm resistors in SLPN01, SHPN01, SLPN02 and SHPN02, which follow the capacitors through ResistorScale. The resistors whose ratios to them define the design move with them, so the stage stays exact. The lift looks like a way to keep a computed value from being counted as a standard part. Whether a part is standard should depend on where its value came from, the user or the substitution, and not on a numeric offset. So I'm dropping the lift and keeping the value itself unmodified.

In this test, standard.R(index) should now equal 10000 exactly, so I can use EXPECT_EQ instead of a near-comparison against 10000 × 1.0002. ExpectRealised must still hold. The scaled case at 1.5 gives 6666.67 ohms, which is no series value, so it should not change. Other tests that expect the 1.0002 factor need the same update, such as the FLP02 scale resistor and the Sallen-Key scale-pair bounds.